Once a broken registry file has been reported, the last-problem text stays set even after the file is fixed and the registry reads cleanly. A later "class not registered" error box then still blames a file that is no longer at fault. The reported problem should describe only the latest read.

Today, reporting a file problem stores it as the last problem, and nothing ever clears it. So LastProblem() returns whatever problem was reported most recently, however long ago. A front end that puts it into an error box, the movie engine for instance, keeps naming a broken file after that file has been mended. The fix is to forget the last problem at the start of every read. LoadMachine is where each read of the registry begins, so I clear the stored problem there, under the same mutex that ReportOnce uses. Clearing it inside LoadUsers would be wrong: LoadMachine runs first, so the machine-wide file's report from earlier in the same read could be wiped. I still need to confirm that every read path really goes through LoadMachine.

I reword the LastProblem comment so it says the text belongs to the latest read. The test should first break a file and check that the error box names it. Then it should make the registry read cleanly and build a new engine. A class-not-registered error must then blame no file: the box text must not contain "cannot be used".